Importing a contact file converts every row from scratch, even when a row is identical to one seen a moment earlier. Exports often repeat the same contact many times, so a large import spends much of its time redoing the same conversion and the same key hashing. The import should convert a contact it has just met only once. Every row must still get exactly the card its own contact gives, keep its own line number, and be refused, kept as lossy, or counted as a duplicate just as if it had been converted on its own.

Today sortContacts reads contacts one at a time through contacts.forEach. For each contact that passes the early checks it calls ContactCard::convert into the next slot of a two-slot buffer of Converted records. Once the card is known to have a name and not to be refused for lost characters, it builds the key with cardKey and hashes it with DuplicateKeys::hashOf. The comparison against the keys table runs one card late, so the table's memory can be prefetched while the next row is converted. Nothing is remembered between rows. A contact repeated a thousand times is converted, keyed and hashed a thousand times, though the result is the same every time.

I want to keep a small memory of recent conversions, looked up by the contact itself. That needs Contact and ContactAddress to compare by value, so both get a defaulted operator==. The Converted struct has to leave this file, because the cache needs to store and copy the same record. I will move it out as ConvertedCard with a fixed key buffer, a keyView() accessor and copyFrom(), next to RecentConversions. Its key buffer has a size of its own, ConvertedCard::kKeyRoom. I will add a static_assert that this file's kKeyRoom fits in it, so cardKey can never write past the buffer if the key fields change.

The key and hash now have to be computed when the conversion happens, not after the refusal checks, so that a cached record carries them. I only compute them when they would be used: when the card has a Nome, and when it is not a lossy card under Lossy::Refuse. Otherwise keySize stays zero. Refused cards skip that work, and the key is never built for a card that will be thrown away. The later checks are unchanged, and they read the same fields on both paths. The line is always set from the current contact after the copy, because a cached record holds the line of the earlier row. The lost and changed texts come from the conversion, and the cache returns them too, which is correct because they depend only on the contact. The refusal message uses the current row's line.

I prefer caching whole converted records over memoizing only convert() or only the hash. The hash is part of the cost too, and copying one record is simpler than rebuilding key and hash from a cached card. Exact equality on the whole Contact is deliberate. Two rows that differ only in a note or an address kind give the same card but are not equal contacts, so they do not share a conversion. The cache still has to remember those rows as separate entries.

One edge case concerns the two-slot buffer. copyFrom writes into *next while *waiting may still be pending comparison. Since the copy only ever writes to the next slot, waiting is not disturbed. Lossy cards accepted still go through compare with a non-empty lost, so they are added each time and never counted as duplicates.

The test should mix near-identical rows: same contact repeated, one field changed, a note or address kind changed, a nameless row, and a lossy Cyrillic row, interleaved over many rounds. It should check that every planned card equals the card from importing its row alone. It should also check that the nameless row is refused each time and the lossy card is added each time with its own line, and that duplicates account for the rest.